The room window has no working chat input or room actions. Its input area is only a placeholder: you cannot type and send a chat line, send a gift, use the loudspeaker, store the room or open recharge. Picking a user in the list or on a mic does not make them the target that messages go to. The recent-user pop-up also cannot switch between everyone and recent partners. The room window should own a working input, with its own widgets, that sends to the current chat target. It should react to the session's send, gift, balance, loudspeaker and store-room results and keep the recent partners list current.

Today the room window controller keeps a chat target in mCurrentUserItem, exposed through currentUserItem and setCurrentUserItem. Nothing actually sends to it. When a user is picked in the user list, the controller just passes the environment's chatWith callback through to the list controller. That hook is described as "the chat input's side", so the user list tells an outside party and the room window itself learns nothing. selectChatUser, which handles name links, sets the target, adds the user to the room's recent list and refreshes the recent users. That logic lives inline there and nowhere else. So the three ways of picking a user do not agree. The session callbacks the input needs (OnSendChatResult, OnSendGiftResult, OnGetGiftListSuc, OnBalanceNotify, OnLoudSpeakerResult, OnStoreRoom) are not overridden here either, so nothing in the room window hears them.

I'll build the input as a separate controller, RoomInputController, owned by the room window through a unique_ptr. It talks to its widgets through an IRoomInputView. I'm not folding it into QMRoomWindowController, which already carries a lot. The user list and manage panels already follow this optional-part pattern. The view offers inputView(), which returns null by default, so views without the widgets keep working. The environment grows inputServices, faces, showRecharge and runCommand. The input part is made only when inputServices, faces and the view's input widgets are all present. I'm pairing inputServices with faces deliberately, because without the face context the controller cannot render emoticons. The controller reads the target lazily through a chatTarget function rather than getting a copy. That way it always sends to whoever is current, without me wiring a notification into setCurrentUserItem. showRecharge and runCommand stay std::function values that may be empty: recharge needs a hall, and running a command can fail and reports that with a bool.

For the target, I'll pull the body of selectChatUser out into a public chatWith(user). It does nothing when the user or the current room is null, and otherwise sets the target, adds the user to the recent list and calls updateRecentUsers. The user list's hook becomes a lambda that calls chatWith first and then the environment's chatWith, if that is set. The environment comment changes meaning: the outside party is now told after the user is already the target, and the hook may be empty. I'll also declare switchRecentUserItem(int index) for the pop-up, where 0 is everyone and k is the k-th recent partner. Its bounds need care: an index past the list should not crash. I also need to check what happens when the recent partner has since left the room.

The session callbacks I'm adding simply forward to mInput when it exists, so a window without input widgets ignores them. I'll also override OnRecentUserListRefresh so the pop-up follows changes made elsewhere. Its body still needs writing, probably a call to updateRecentUsers. windowDidLoad should call mInput->windowDidLoad() after the recent users are refreshed, so the input starts with a populated pop-up. The forward declarations in the header keep the includes light. The implementation file pulls in RoomInputController.h.

On the Qt side, RoomWindow has to turn its placeholder "inputArea" widget into a real RoomInputView and return it from inputView(). It needs the view utility kept as a member for that. The old QGridLayout use there probably goes away. I still need to check where the hall builds the environment, so that it fills in the new fields.

Tests should check that no input controller exists unless the services, faces and view are all there. They should check that a pick from the list, a mic or a name link all end with the same target and the user first in the recent list, and that the external chatWith is still called. They should check that a sent chat goes to the current target or to everyone. And they should check that each forwarded callback reaches the input. A GUI test on a fixture room, with a catalogue of gifts and recorded services, can click through the real widgets: typing, gift segments and the count box, the header, the clipboard, and the tips.